Map libraries larger than 4 GiB cannot be read. File positions are 32-bit, so any picture stored beyond 4 GiB is lost or misplaced, and maps and icons there cannot be found or drawn. Libraries should open and draw correctly at any size, even though each chunk stays below 2 GiB.

Right now File::Seek takes an int32_t offset and returns a uint32_t. Tell and BytesLeft are also uint32_t. They call SetFilePointer with no high half, so every position wraps at 4 GiB. SeekFailed is 0xFFFFFFFF, which is also a real position whose low half is all ones. So a read at such a place looks like a failure. I'll widen Seek's offset and its result, plus Tell, to int64_t, and make SeekFailed -1. BytesLeft becomes uint64_t. The implementation has to pass and read back the high half. It should count a low half of INVALID_SET_FILE_POINTER as a failure only when GetLastError is nonzero.

Callers need updates too. Map's and Icon's PicturePosition become int64_t. ReadChunks does its size checks in uint64_t and sums size plus HeaderSize in 64 bits. PeekHeader can now seek back to the start with FromStart, and the Inflater clamps against a 64-bit BytesLeft. To test this, build a sparse library over 4 GiB out of skipped JUNK chunks. Put a map picture at 2^33 - 1, where the low half is all ones, then check that the map and a trailing icon are found and draw correctly.